The volume and panning slides are written out by hand in several places. The volume column handling on the first tick repeats them, as do the per-tick volume column handling and the fine volume slide effects. Each copy clamps volume to 0..64 or moves panning and then sets the update flag. Keeping these copies in step is error-prone. The same goes for the duplicated effect-dispatch block in the row and tick processors. I'd like each of these behaviours defined once and shared, with playback left exactly as it is.

Right now applyVolumeColumn, volumeColumnTick, extFineVolUp and extFineVolDown each compute the clamped volume inline, with std::max against 0 for down and std::min against 64 for up. Each then sets kUpdateVolume. The panning slides (0xD subtracts x, 0xE adds x) each adjust panning and set kUpdatePanning. I'll add three small helpers next to resetTrackFromSample and declare them in the shared header so the effect file can use them: raiseVolume, lowerVolume, and shiftPanning with a signed amount. A single signed shiftPanning reads fine, since the left slide just passes -x. Volume needs two functions because the clamp bound depends on direction. The behaviour has to stay byte-identical. The clamps are the same min/max expressions, and shiftPanning is a plain add with no clamp, as before, so I must not add a clamp there.

In the same pass, processChannel and processTick each build a ChannelContext from the action table and call it. I'll fold that into an inline runEffect in the context header. It keeps the kEffectTableSize bound check and the null-action check. Its defaulted trailing arguments (null position-jump pointer, zero saved values) match what the tick path passed before. Tests should confirm that volume slides saturate at 0 and 64, that the fine slides still respect their slide memory, that the panning slides move by x in the right direction, and that row and tick effects still fire.